Pictures too large to hold in memory can already be streamed from decoder to encoder, shrunk and edited row by row. If the job rotates or flips them, though, or the file records its own orientation, they cannot take that path. The turned output of such a picture should stream the same way and be byte-identical to turning the whole picture. When a turn fails, the reason should be reported.

Today the streamed conversion builds a fixed chain of sinks. The decoder feeds the optional shrink, which feeds the row edits (framing or band), which feed the encoder. Nothing in that chain can reorder rows, and a quarter turn or flip needs every row before the first output row exists. I want an optional turn stage that takes the decoder's rows first and passes the turned picture's rows on once the last one is in. Going by the caller's comment, it spools through tiles on disk. So I add a CxTurnedRows pointer to Convert, defaulting to null, and place it ahead of the shrink: the decoder writes into the turn, and the turn sends into whatever shrink or edited would have received. Putting it first matches the caller, which builds its shrink from ShrinkAfterTurnRule and its edits from RowEditsOf with the turned geometry.

A failure inside the turn, such as disk trouble, would otherwise come out as an undecoded picture or a generic reason. So after the Whole check I return DecodeFailed with turn->Failure() when it is non-empty, ahead of the existing decode-failure check. When turn is null, behaviour stays as it is. The test should cover every quarter turn combined with each flip and with the file's own orientation (orient6 and orient7). It should use RGBA, grey and palette sources whose size overhangs the tiles, plus cut, tone, shrink-and-sharpen and border edits, written as both PNG and JPG, and check that the bytes match the whole-picture path.